Two problems in the HTTP engine. First, requests over a kept-alive connection can be much slower than requests over fresh connections. Against servers that write an answer's header and body separately with Nagle's algorithm on, such as Python's http.server, each request loses about 40 ms waiting for a delayed acknowledgement. A kept-alive request should never be slower than a new connection. Second, the engine's sockets, both the pooled connections and libcurl's own, are inherited by programs we launch (xdg-open and whatever it starts), so those programs keep connections to the site open. Users also want a way to turn keep-alive off through the MAGNET_FINDER_KEEP_ALIVE environment variable.

Today the engine creates each multi handle with a plain curl_multi_init, either in the ConnectionPool or whenever the pool has nothing to reuse. Every transfer sets its limits, buffer size and proxy options, but libcurl creates sockets its default way. Connections are kept alive and reused, and nothing changes that. The transfer loop runs libcurl steps until `running` reaches zero or the transfer stalls.

The slowdown comes from how Linux handles acknowledgements. When a connection looks interactive, meaning we send soon after we receive, Linux delays the ACK by up to 40 ms. On a kept-alive connection every request follows the previous answer, so the kernel delays the ACK for the server's header write. A server that sends the body as a second write with Nagle's algorithm on holds that body until the header is acknowledged. The fix is TCP_QUICKACK. It is not sticky: it lasts only until our side sends again, so setting it once at connect time is not enough. I plan to reapply it after every step of the transfer loop, on each socket the multi handle is waiting on. That also covers the moment right after the request has gone out, and it flushes any ACK already being held. CURLINFO_ACTIVESOCKET looks like the natural way to reach the socket, but in libcurl 7.88 it reports the socket only after the transfer has ended. So I take the sockets from curl_multi_fdset, which lists the read and write descriptors in use at that moment. A setsockopt call on a socket that is not TCP simply fails, and that does no harm. curl_multi_fdset is limited to descriptors below FD_SETSIZE, which should be fine for this program but is worth noting.

For inheritance, connection sockets are straightforward. A CURLOPT_OPENSOCKETFUNCTION callback can create them with SOCK_CLOEXEC. The harder part is the socketpair that curl_multi_init creates for curl_multi_wakeup. libcurl opens it without close-on-exec and gives no way to reach it. So I list /proc/self/fd before and after creating the multi handle, including the readlink target of each entry, so that a descriptor number that was closed and reused counts as new. Every descriptor that is new or changed gets FD_CLOEXEC. I only read names and never touch descriptors during the scan, because other threads may be closing theirs at the same time. A descriptor another thread opens in that window gets the flag too. That is acceptable, because launched programs receive only their standard streams through dup2, which clears the flag. If /proc cannot be read, the before-set is empty and I skip the marking rather than mark everything.

For the switch, I read MAGNET_FINDER_KEEP_ALIVE once and cache it in a function-local static. Only the exact value "0" disables keep-alive. In that case each transfer also sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every request gets a new connection that is closed afterwards.

The header's contract should state all three behaviours: the environment variable, the promise that kept-alive requests are never slower, and the close-on-exec guarantee. The benchmark can then compare server kinds with keep-alive on and off.

The tests need to pin down two things. The first is 20 kept-alive fetches from a cpp-httplib server, which splits header and body across two writes, that reuse a single connection and finish well under 40 ms each, for example under 400 ms in total. The second is that after a request leaves a pooled connection open, every socket in /proc/self/fd has FD_CLOEXEC set, exactly one of them is connected to the site's port, and a spawned child holds no socket to that site.